Every mesh face keeps its own corner-capacity field, but that value almost always equals the capacity that follows from its corner count. On large meshes this wastes memory on every face. Faces should get smaller, with their flags packed too. A capacity read from a stream that differs from the derived one must still be written back unchanged, so files round-trip exactly.

Right now `TObjFace` carries `CornerCapacity`. `TFaceList::Add` and `AddWithCorners` set it to `GrownCapacity(3, count, TCollection::kDelta)`, and `LoadFace` overwrites it with the capacity from the collection header. `StoreFace` writes `max(capacity, CornerCount)`. So the field only holds real information when a stream reported a capacity that isn't the grown one. I'll drop it from the face and pack the six bool flags into one-bit fields, which brings a face down to 28 bytes. Because a bit-field can't bind to the `Take`/`Put` references, `Shown` has to go through a plain bool. A dense parallel vector would cost the same 4 bytes per face and save nothing. Instead I'll keep a sparse `capacities_` list of (face index, capacity) pairs, ordered by face, and look it up with `lower_bound`. `CornerCapacity(f)` falls back to the grown value when a face has no entry. `TObjFaceRecord` gets its own `CornerCapacity` member, so standalone records still round-trip.

There are edge cases. The face index comes from `&f - faces_.data()`, so the argument must be an element of `faces_`, not a copy. Removing or reordering faces would leave stale indices, and that still needs a look. The list's `Get` has to record only the capacities that differ from the grown one, appended in face order, and `Put` has to call `CornerCapacity`. Tests should cover a stream with an odd capacity writing back identical bytes, default faces reporting the grown capacity, and `Shown` surviving a round-trip.